The real event-loop wait used outside tests has no coverage. Nothing checks that it runs queued events, stops as soon as its condition holds, or ends only after its time limit has passed. A device whose controller cannot be created should also fail cleanly.

The wait under test polls a condition and returns the time it spent. Tests probably drive devices through a fake wait, so the behaviour of the system-wide instance (`LocalEventWait::system()`) is never pinned. I want a test of `waitUntil` itself. First it queues a lambda with `Qt::QueuedConnection` that sets a flag. The wait can only see that flag if it pumps events. With a limit of 1999 and a step of 100, it must return with the flag set and report well under 1000. Second, an empty condition counts as never satisfied. With a limit of 30 and a step of 10, both the returned value and an independent `QElapsedTimer` must exceed 30. The bound is strictly greater because the wait ends only once more than its limit has passed. Checking the independent timer also catches a wait that misreports its time.

Alongside this, the `AbstractBleDevice` constructor connects signals on whatever `BleCentral::create` returns. If that is null, those connects act on a null sender. I return early when there is no controller. I also drop the unused `linkInfo` copy.